The C++ sources don't follow one consistent formatting style. Long lines run past the column limit, continuation arguments are wrapped by hand in uneven ways, and include blocks are out of alphabetical order. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In ToastView's constructor, the setStyleSheet call opens QStringLiteral on the same line and then wraps the two concatenated string pieces under it with a hanging indent. Elsewhere in the codebase, similar calls, long sizeHint one-liners, long conditions and test assertions run past the column limit or are aligned by hand. Include lists in the tests are unsorted too. The cause is simply that a formatter hasn't been applied consistently. What's needed is mechanical reformatting, not any logic change.

For this file I break after setStyleSheet's opening parenthesis and keep the two literal fragments aligned inside QStringLiteral. This matches how the same pattern is laid out in the other touched files. The stylesheet text has to stay byte-for-byte identical, including the leading space in " padding". Nothing else in the constructor moves: the event filter, placeInWindow and show stay as they are. No new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further changes.